The summary printed after the benchmarks breaks on the "bare window" comparison. The child's wall time is never recorded as a counter, but the summary looks it up anyway. The report should show the child's wall time next to the baseline's, just as it does for CPU and RSS.

In MerProtiZakladu I compute medians of wall and CPU time for the child and for the baseline. I publish cpu_ms, rss_MiB and zaklad_wall_ms as counters, but I never publish the child's own wall median w[0]. The reporter class later prints "bare window" lines and reads s.at("wall") for the child's wall time. That key is probably never stored, so the at() call likely throws. The other keys follow a suffixed naming pattern like cpu_ms and zaklad_wall_ms.

I will store w[0] under wall_ms, matching that pattern, and have the reporter read wall_ms. Renaming the lookup alone would not help, because nothing writes the counter. The pomer_wall lookup in the reporter stays unchanged. A test should run one benchmark against a baseline and check that the summary prints both wall figures without an exception.